When saving or unmounting a folder-backed volume fails because the service gave up on the write-back (the volume kept changing under it), the user gets a generic transport-error text. The message should say plainly that the volume kept changing and that it will be written back again.

Today a failed save goes through SaveFailedMessage with the client's ErrorText. The unmount paths, single and unmount-all, also pass ErrorText straight into their boxes and summary lines. The service reports a write-back it abandoned because the folder kept changing as SVC_TRANSPORT_ERROR with errno EAGAIN, the -11. The transport retries EAGAIN on its own and never gives it up, so when the pair comes back it must be the service's own signal. The client's generic text for it reads like a connection fault, which is misleading. I'll add one small helper in the save rules that maps status, errno and folder-backedness to the right wording.

The mapping stays keyed on the full triple: only folder-backed volumes, only transport-error status, only EAGAIN. Every other case falls through to the caller's existing text, unchanged. Keeping this in one helper, and not in ErrorText itself, matters because only callers know whether the volume is folder-backed. The save path looks that up from the volume row, treating a missing row as not folder-backed. The unmount paths already carry that flag. A test should pin down the matching case and also the near misses: not folder-backed, SVC_SYNC_FAILED, out of space with ENOSPC, and transport error with EIO.